When a thermal printer on the network is saved as the bill printer, the sale detail's bill preview does not show the paper the bill will actually print on. Before anything has been printed, it can show a different width and line layout from what the printer receives. A saved page size such as A5 still prints on the 80 mm roll, and the preview should say so. The preview should always show the paper Print will use, line for line, so users can trust what they see before printing. The print dialog path must keep printing on the saved paper.

Today `takeSavedPrinter` copies the saved `paperSize` straight into `m_paperSize`. `loadSavedPrinter` only sets the paper in two cases: for a PDF printer it uses the saved size, and once `findSavedPrinterDevice` returns a paired Bluetooth device it uses `rollOrMm80`. For a non-PDF saved printer it emits `printerChanged` without touching `m_paperSize` at all. A network thermal printer is probably not found as a paired device, so that roll step never runs. The preview therefore shows whatever paper was already in `m_paperSize`, while the thermal job builds on `rollOrMm80` of it. That is how preview and wire output drift apart.

I want one rule that decides the printed paper. The printer is thermal when the mode is `bluetooth` and either the connection is `network` or a device is known and `isSavedPrinterDevice` matches it. In that case the paper is `rollOrMm80` of the saved size; otherwise it is the saved size, as the dialog would print. `takeSavedPrinter` and the post-discovery branch in `loadSavedPrinter` both use that rule. `loadSavedPrinter` can then just call `takeSavedPrinter`, which removes its duplicated PDF branch. A network printer gets its roll immediately, without waiting on Bluetooth discovery. A Bluetooth printer that is not paired here keeps the saved paper, since it goes through the dialog.

Because `m_paperSize` can now be a roll for thermal printers, `print()` must not hand it to the dialog. When a saved printer exists, the job should take the saved `paperSize` instead. The thermal lambda already applies `rollOrMm80`, so it still lands on the roll, and the dialog gets, say, A5. Without a saved printer it falls back to `m_paperSize`. The test should save a network printer at 58 mm, 112 mm and A5, and open the preview before printing. It should check the paper and columns: 58 mm with 32, 112 mm with 64, and 80 mm with 48. It should then print and confirm the received bytes equal the wire bytes for that paper, and that they parse into exactly the previewed lines.